The help strings for the `zvxml schema show`, `schema check` and `schema write` subcommands do not match the layout the rest of the command-line tool is moving to. Each string starts on its own line with a fixed four-space continuation indent. Other files in the tool are being brought to one consistent formatting style, with short bodies on one line and continuation lines aligned under the opening string. These help constants should follow the same style. The help text users see must not change by a single character, and the usage lines and wording stay as they are. The point is uniform, reviewable source.

In this file, `kSchemaShowHelp`, `kSchemaCheckHelp` and `kSchemaWriteHelp` are declared as `const char* const` in namespace `zvcli`. Each one puts `=` at the end of the declaration line and then lists adjacent string literals on the following lines, indented by four spaces. The same pattern appears in `kHelp` and `kInstancesHelp` in sibling files. Those files are being reformatted in the same pass, as are single-statement `if` bodies in `ParseFormat` and the one-line `OnXmlError`. The goal is one formatter configuration across the tool, with no file left in the older hand layout.

I will move the first literal onto the declaration line and align every following literal under it. The output cannot change, because adjacent literals concatenate the same way however they are laid out. Hand-tuning only these three constants would drift from the rest of the tool again, so I want the result to look exactly like what the formatter produces for the other files. Some lines now run well past 100 columns, for example the relationship-classes line in the show help. That suggests the configured column limit is generous, probably around 120, and I should probably confirm it before accepting that width. I also need to keep every `\n` and the trailing newline on the last literal, and I must not touch the text itself, including "normalised" and "'s".

Nothing beyond this file's constants changes here, so callers that print these strings need no edits. The best guard is a test that runs each subcommand with `--help` and compares the output byte for byte with the expected text, if such a test exists. A check that the formatter reports no changes on this file would keep the layout from drifting later.